The output-safety tests for cutting a recording are split into two cases that overlap. Each builds its own scratch directory and reader, both use a symlink named link.raw but aim it at different files, and the second never checks that the reader opened at all. I want one test that covers every target the cut must refuse: the input under each of its names, a FIFO, and a symlink to an unrelated file. Each refusal should be checked for a reason, and the exact text pinned where it is stable. Afterwards, nothing on disk should have been touched.

Right now CutNeverReplacesItsInput loops over four names for the source: the path itself, a path that goes through sub/.., a hard link and a symlink. It checks only that each export fails with a non-empty error. Then it makes one more call on src to pin "output is the input". TargetsThatAreNotRegularFilesAreRefused builds a second ScratchDir. It creates a FIFO and a link.raw that points at victim.raw, and expects "output exists and is not a regular file" from exportRawRange. It also expects the phrase "not a regular file" from writeSyntheticRecording. It calls createFileReader without an ASSERT_TRUE. The two tests share most of their setup, and the same file name means two different things in each.

I'll fold them into one test driven by a table of (target, expected reason) pairs, built in a single directory. The source's symlink keeps the name link.raw. The symlink to victim.raw gets a new name, other.raw, so both can live side by side. The reader is created once and asserted, which covers the missing check. Every case expects a failed export with a non-empty error. If the case has an expected reason, the error must match it exactly. That folds the separate src call into the table as the src row with "output is the input". The sub/.., hard-link and link.raw rows leave the reason empty. Which check fires first for those aliases probably depends on how the reader resolves the path. A symlink to the input could well be reported as not a regular file rather than as the input. I don't want the test to lock in that ordering. It should only insist that the export is refused with some reason.

The writeSyntheticRecording check only makes sense for the non-regular targets. I'll run it only for rows whose reason contains "not a regular file", and skip the rest. Calling the generator on src or its aliases isn't what this test is about. If that call went through, it would overwrite the very input whose bytes I compare at the end. Holding the phrase in one string, notRegular, and building the full message from it keeps the export and generator expectations in step.

The final checks have to cover everything the two old tests covered. The source bytes must still equal the original. link.raw must still be a symlink and fifo.raw still a FIFO. other.raw must still be a symlink, and victim.raw must still hold its single 'v'. No part files may be left in the directory. Each of these guards against the export writing through a target, or swapping a temp file in over a link, even though it reported failure.

The test name and a short comment should say both halves of the contract, so the merged test explains itself. Any per-case failure message needs the target streamed in, otherwise a table-driven test can't tell me which row broke. Nothing outside this test file should need to change. The behaviour being pinned is the behaviour the two existing tests already expect.